The renderer paints every subview of a view, even when a later sibling covers the whole visible area with opaque paint. A full-screen opening video drawn over the app's screens, or a screen drawn over a drawer's menu, means the views underneath are drawn every frame for nothing. That wastes frame time. Views that a later sibling hides completely and opaquely, whether by its own background or through one of its subviews, should not be drawn. Anything that still shows should paint exactly as it does today: views seen through partial transparency, around rounded corners, or beside a cover that falls short of the clip.

Today paintLayer translates by the bounds origin, draws the view, and then calls paintView on every subview in order. It never asks whether a later subview paints over all of what the clip lets through. paintView computes the state it shows inline, using the presentation state while animations run and the model state otherwise. I need that same choice in more places, so I'll pull it into a small helper and have paintView use it too.

The fix is to start the loop at the last subview that hides everything the clip allows, and to skip the ones before it. I scan from the top down. Each candidate must pass two checks. First, the canvas clip must lie within its frame, which needs a new Canvas::clipLiesWithin built on cairo_clip_extents. The existing isClippedOut answers the opposite question, so it doesn't help. Second, the view must hide that frame whole, and I check this recursively. It fails for a hidden view, a view in a transition, alpha below 1, a non-identity transform, or a frame that doesn't contain the area. It succeeds through an opaque background with no corner radius and no mask. It also succeeds if any subview, given the area shifted into the view's bounds coordinates, hides it in turn. That recursion covers a clear holder around an opaque child.

I considered a per-pixel or region-based occlusion pass, but it would be far heavier than needed. The cases that matter are whole-screen covers, and a rectangle check against the clip extents is cheap and conservative. Being conservative is fine: a wrong "hides" would drop visible content, while a wrong "doesn't hide" only costs some drawing. The loop stops at index 1, so the first subview never counts as a cover, since nothing lies below it to skip. Cairo clip extents are a bounding box, which can only make the clip look larger and never lets a view be skipped wrongly. Border strokes still happen after the subviews, and paintOverSubviews still runs on the parent, so those are unaffected.

The test should use a view that counts its draw calls, placed under a cover in several cases. An opaque full-window cover, a clear holder with an opaque child, and a cover larger than the window should each leave the lower view undrawn with blue at the centre. A half-transparent cover, a rounded cover, and a cover a strip short should each still let it draw.